The desktop code takes its colours from a palette that sits under Notices and is used only by the auxiliary windows. Meanwhile a shared brand theme exists. The tray, settings, notices and their tests should all draw their colours from that single theme, so nothing drifts apart.

This test checks that the extension notice picks the right banner for each health state. It compares the notice's tint with look::red() or look::orange(), and those come from the AuxiliaryLook header under Notices. The rest of the desktop code is moving to BrandTheme under Theme: tray status, tray icon, settings view and camera source row. So the production ExtensionNotice probably takes its tint from BrandTheme now, or will soon. If the test keeps the old header, it ties itself to a palette that is being phased out. It would also pass or fail for reasons that have nothing to do with what the notice really renders.

The fix is small. I include BrandTheme.hpp in place of AuxiliaryLook.hpp and compare against BrandTheme::red() and BrandTheme::orange(). The table logic stays as it is. What the test must pin down is that red health gives a red tint and everything else orange, using the same colour source the notice uses. I still need to check that ExtensionNotice itself uses BrandTheme, or these equalities will break.